The maintenance operations that back up and restore the shop's database signal success with an empty string and failure with a non-empty message. Callers have to remember that an empty QString means "it worked", and nothing stops a forgotten check or a mixed-up meaning. The filecopy helpers and the server-copy routines these operations depend on are moving to an explicit done-or-failure result. Backup, restore and the restore readiness check should report their outcome the same way, so that success and failure are plain to read at each call site and the failure reason still reaches the user unchanged.

Today BackupDatabase, RestoreDatabase, readyForRestore and restoreBackup all return a QString, where an empty string means success and a non-empty one is the reason for failure. RestoreDatabase calls readyForRestore, returns the refusal if it is non-empty, and otherwise carries on with restoreBackup. restoreBackup chains several steps: refuseNewerVersion, then fillServer for a server backend, or for an embedded database filecopy::checkDatabase, copyCheckedDatabaseOver into an incoming file, an upgrade of that copy, and then a copy over the shop's file. clearYear reaches the same helpers through the ternary that archives the data. The header describes these functions as "Empty on success, else why it failed."

The helpers underneath, copyFileOver, copyDatabaseOver, copyShopRows and writeShopFile, now return Done, and startPartial returns a Result<QString>. Once they do, the string returns in this file no longer fit, and each call site either has to adapt or this file moves to Done too. I'd rather move the public functions to Done. A string-as-status return is the very thing being removed, and leaving these four behind would keep that convention in the API that screens call.

I won't rewrite every internal step. The middle of restoreBackup threads a single QString error through the copy, the upgrade of the incoming copy and the final copy, and then removes the incoming file whatever happened. Converting each Done back with .reason() and wrapping the last string with Done::fromReason at the end keeps that flow, and its cleanup, exactly as it is. refuseNewerVersion still returns a string, so I wrap it the same way. clearYear keeps its bool and its error out-parameter, so its two branches just take .reason() from the Done they now get back. readyForRestore returns a Failure with the same "still open in this program" text, and an empty brace-initialised Done for success. RestoreDatabase tests the Done with operator! and returns it as it is. The branches of restoreBackup and BackupDatabase that return backupServer or fillServer directly rely on those functions returning Done. That is probably already so, but it needs a look.

One edge case matters. Done::fromReason has to map an empty string to success. If it doesn't, the common successful restore path turns into a failure with no message. The header gains using-declarations for Done and Failure so callers inside kvt::maintenance can name them, and its comments change from "empty" to "done". Every caller of BackupDatabase and RestoreDatabase, and of readyForRestore and restoreBackup when they are used apart, still tests isEmpty() on the result. Each of those needs to switch to a truth test and read .reason() for the message. The compiler should catch most of them, though a caller that passes the result on as a QString implicitly would not be caught and needs checking.

Tests should pin a few things down. A successful embedded backup and restore each report done. Restoring while the embedded database is still held open reports failure with the exact "%1 is still open in this program" text. A newer-version backup is refused with its message preserved. A corrupt backup fails the check and leaves the shop's file untouched. Finally, a failed restore still removes the incoming file.